This test file carries its own private helper for running a shell command and capturing what it prints on standard output. The tests use it to get reference digests from dd and openssl. Other test files probably need the same thing, and each copy of this code can drift apart from the others. The capture should live once, next to the other shared test utilities such as ListDir and Lines, and this file's tests should call that shared version. Their behaviour should stay exactly as it is today.

Right now the anonymous namespace in this test file defines Run. It popens a command for reading, drains it in 4096-byte chunks with fread, pcloses it, and returns the text it collected. If popen fails it returns an empty string. DdDigest and MLOReference use it to hash ranges of /dev/hd0 through dd and openssl, and ImageFolderHashesEveryImgFileWithOpenssl calls it as ::Run to get the expected openssl output for each image. Nothing about Run is specific to this file. It is a general test utility hidden in a local namespace.

I'm moving it into the shared lt_test helpers as CommandOutput and declaring it in the header beside Lines and OpenDescriptorCount, with a comment saying it returns what a shell command prints on standard output. The body stays the same apart from a 65536-byte read buffer. The buffer size does not change the result, because the loop keeps appending until fread returns 0. The failure case still returns an empty string. Any nonzero exit status is still ignored, as before. I'm choosing the shared helper over keeping a file-local wrapper that forwards to it, because a wrapper would just be another name for the same thing. The ::Run qualification existed only to reach the namespace-scope function, so each call site becomes a plain lt_test::CommandOutput. The file may not need <cstdio> itself anymore, which is worth checking. I should also check whether other test files have their own copy of this helper.

No new test is needed, since this is a refactor. The existing digest comparisons already cover it: MLOReference taking the first 64 characters, and the image test checking for "/fs/images/<name>)= " in the output and comparing the whole output to the .hash file. If they pass unchanged, the shared helper captures output exactly as Run did.